The attachment manager tests still carry their own private helpers for writing a file's bytes and reading them back. Other test files have the same helpers in slightly different shapes: one returns a placeholder for a missing file, another returns empty bytes, and one takes a directory and a name instead of a path. The test suite already has a shared test-files header that other tests use for this. The attachment tests should use that shared read and write support, so file setup and checks work the same way everywhere and there is one copy to maintain.

Right now the attachment manager test file defines two functions inside its anonymous namespace. `writeFile(path, data)` opens a QFile with WriteOnly and Truncate, asserts the open with ASSERT_TRUE, and writes the bytes. `readFile(path)` returns the whole file, or the literal bytes "<absent>" if it can't open it. The fixture's `dropped()` helper uses `writeFile` to put a source file in the outside folder. The tests use both helpers to seed existing attachments and to check what ended up at a destination: single files in each mode, several files in a key folder, appending to a single file or to a folder, the overwrite question, and an attachment folder that is really a file.

None of this is specific to attachments. The word list tests have their own `writeFile`, which takes a QTemporaryDir and a name, uses EXPECT_TRUE, and returns the path. They also have a `readFile` that returns an empty QByteArray on failure. Meanwhile the CLI tests and the safe file writer tests already pull `readAll` and `writeAll` from the `QfTest` namespace in TestFiles.h. So the suite has three spellings of the same idea. I want this file to include TestFiles.h and bring in `QfTest::readAll` and `QfTest::writeAll` with using-declarations inside the existing anonymous namespace. Then every call site switches over by name only: `writeFile` becomes `writeAll` and `readFile` becomes `readAll`. The argument order is already path first, then data, so none of the calls need reshaping. The word list file gets the same treatment, where the one caller that used the returned path now builds the path with `dir.filePath` first.

The other option would be to keep the local helpers and make them call into the shared ones, or to move this file's "<absent>" variant into the header. Neither is worth it. A thin wrapper keeps the duplication in name, and a second shared variant brings back the very inconsistency I'm removing. Using-declarations keep the call sites short and leave the anonymous namespace holding the fixture.

I still need to check what the shared helpers do at the edges, because the local ones had specific behaviour. The old reader returned "<absent>" for a missing file, so a check like `EXPECT_EQ(readFile(x), "")` could never pass by accident. I need to look at what `QfTest::readAll` returns for a missing file. In this file, every read is compared against non-empty content ("A", "B", "OLD", "NEW", "KEEP", the row name), and absence is always checked with `QFile::exists`, so an empty-on-failure reader wouldn't hide a regression here. On the write side, the old helper truncated and failed fatally with ASSERT_TRUE. Whether `writeAll` truncates and how it reports a failed open also needs a look. The overwrite tests seed a file, then overwrite it and compare. If writes appended or failed silently, that would show up as a confusing later failure rather than a clear one at setup.

One subtle point is that ASSERT_TRUE inside a void helper only returned from the helper, not from the test. So the old fatal assert didn't actually stop the test either. Whatever the shared helper does on failure is unlikely to be weaker in practice.

The tests should still pin down the same things: the stored relative path, the bytes at the destination, whether the source survives, whether the destination is a symlink, that a declined overwrite leaves "OLD" in place, that a headless answer keeps "KEEP", and that an attachment folder which is a plain file makes the append fail. No expectations change. If the suite builds and these tests pass against the shared helpers, the consolidation is behaviour-neutral for this file.